When a write into a backup folder fails and is undone, the files the write added are deleted only at the very end, outside the journal. If the undo stops midway, those files stay behind under keys no record lists, and a later merge can take them as stored files. An undo with nothing to copy back also leaves the write's own journal in place, so a later recovery completes the write instead of undoing it. The list of failed places should name only places that really differ afterwards, and the busy message should say when the lock is our own write.

Right now `restore()` compares each kept file with its copy, writes a temp copy beside each changed place, and puts those moves in a journal. The journal is written only when there are moves (`journaled = moves.isEmpty()`). The files the write added are removed afterwards with plain `QFile::remove`, after the links are put back. If the process stops between the journal and those removals, the added stored files survive and nothing records that they should go. And if no kept file changed, no undo journal is written at all, so the write's own journal stays, and the next recovery finishes the write.

I want the undo's journal to cover everything. `BackupWriteJournal` gets a `writeThrow` overload that takes removals as well as moves. I collect the added paths that still hold a regular file and pass them in. The journal gets written whenever there are moves, added files, or a write journal still lying in the folder, which I check with `lstat` on `BackupWriteJournal::fileName()`. The rename then swaps the write's journal for the undo's in one step. After the moves and `syncFolders`, I unlink each added file with a "remove" step, and I call `finish` only if every move and every removal succeeded. Deleting the added files earlier, without the journal, would leave the same gap. So the removals belong in the journal next to the moves.

The failed list is also unreliable now. A path goes into `failed` as soon as any one step fails, and then whatever `recoverHeld` returns gets added too, even when recovery put the place right. I'd split the kept entries into `changed` and `unsure`. An entry is unsure when there is no copy to compare with, or a folder stands at its place, or its link cannot be recreated. At the end I name every unsure place, plus each changed place that is still not a regular file with the copy's content according to `sameContent`. That way recovery gets its chance first, and the result describes the folder as it actually is afterwards. I also move `recoverHeld` before the removal of the added folders, because the sweep clears the temp files it leaves in them, and otherwise `rmdir` fails on folders that are not empty.

Two smaller things go with this. `writeCopy` switches from `QFile` to descriptors. It opens the temp with `O_NOFOLLOW`, copies with `g_copyFdData`, and treats a failed close as a failed write. When there is an errno I log it with `strerror`, so I can see why a copy failed. `notePath` scans `m_kept` and `m_addedFiles` linearly for every path, and it calls `QFileInfo::exists` for each parent folder again and again. On large writes that grows quadratically. I replace this with a set of noted paths and caches of the folders known to be present or missing. The order of `m_addedFolders` stays nearest-first, because each missing chain is added only once.

When the guard's lock can't be taken because it is `ours()`, the error should be `ownWriteText()` and not the generic busy text. Elsewhere, the merge thread should keep a standing file only if a record lists it. A stored file left by an interrupted undo then gets written fresh and is not trusted. The fuzz target has to accept that a stored file can disappear, but only when the journal names it for removal.

In tests, the stopped-undo step sequence now ends with a "remove" after "journal", "move", "move", and the folder snapshot has to match the one taken before the write. I'd also like a test that stops between the journal and the removal and checks that recovery deletes the added file. Another should undo a write that changed nothing but added a file, and confirm the write's journal is gone afterwards.